The settings-file code and its tests are wrapped much narrower than the rest of the project, so short expressions such as the `fstat` check in `loadSettingsFile` or the temporary-file name in `createTemporaryBeside` are split over several lines for no reason. One test line also has a stray space before its semicolon. I want these files laid out the way the project's formatter lays them out at its usual line width, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of reflow noise.

Right now these files break lines well before the project's normal limit. In `createTemporaryBeside` the candidate name is spread over three lines. In `loadSettingsFile` the `fstat`/`S_ISREG`/size condition is split in two. In `replaceFileAtomically` the `createTemporaryBeside` call sits on its own line after the `=`. In the tests, `SettingsFileTest` wraps the `full` string early and the `corrupt` string awkwardly, ending with `"/second" ;`. This looks like hand wrapping, or an older, narrower formatter setting. Either way, the next time anyone runs the formatter on these files it will reflow every one of these spots and bury the real change.

I will run the project's formatter over the whole files rather than rejoin lines by hand. That keeps the result reproducible, so a later formatter pass finds nothing left to change. It also decides the wrapping choices for me. Expressions that still don't fit stay wrapped. The candidate name in `createTemporaryBeside` keeps one continuation line. The `corrupt` string moves entirely onto the line after `=`. The `WriteStep` list in the failure-at-any-step test moves onto its own line after `for (auto failing :`. The stray space before the semicolon goes away as part of the same pass. Other files in the project may need the same pass, which I still need to check.

Nothing here changes semantics. The tokens, conditions, bounds such as `kMaxSettingsFileSize - head.size() - 1`, and string contents all stay the same. No new test is needed. The existing suite should pass exactly as before, and that is what confirms the reformatting is purely cosmetic. I will also check that the formatter reports no remaining differences on these files afterwards.